When saving a new title fails because the disk fills up while the changes are being committed, the user should get one clear error message that carries the database engine's own "disk full" error number and text, not a generic failure code such as 1. The save should report failure and the catalogue should keep exactly what it had before, with no half-written title or cast and no damage to the file. This matters because a full disk is a real risk for people whose catalogue sits on a small or nearly full drive.

The save path writes the title, its genres and its cast, and on a failure it shows a message of the form "Error N inserting records." followed by the engine's text. The case that worries me is a failure that does not happen on any single INSERT but at COMMIT. With a rollback journal, the engine first journals the original pages it is about to change, and the new pages reach the file only when the transaction commits. So on a nearly full disk every statement can succeed and the failure surfaces late. I suspect the code reports that late failure with a generic number such as 1 rather than the engine's full-disk code, and whether the rollback after it leaves the file clean still needs a look in the save code.

The part I need to check and probably fix is the commit step of the save: it should take the engine's native error number and text from the failed commit, show them in the same "Error … inserting records." message, return false from Save, and roll back without producing a second message. I will read the commit and rollback handling to make sure they do that.

To pin this down I want a test against a real full disk rather than a mocked failure. A mock would only check that I pass along whatever number I invent, while a real file system shows when the engine actually fails and which code it returns. The test builds a catalogue holding one title, "Kept", closes the connection and reads the file's bytes. It then mounts a tmpfs on a QTemporaryDir whose size is the catalogue rounded up to 4096 bytes plus 65536, copies the catalogue there as dvd_collection.mdb, and points the editor's ConnectionString at it through a Module1 built on that folder. Mounting needs root, so when mount fails the test skips with that reason instead of failing.

The amount of free space is the delicate part. With 64 KiB left there must be room for the journal of the pages the save changes, or the failure would come early from a statement and the test would not cover the commit at all. The added data must be far larger than that free space: 800 cast entries, each with an actor name padded by 200 characters, under the title "Too big", should be enough for the new pages to overflow at COMMIT.

The test then expects Save to return false, exactly one message box, and that message to begin with "Error 13 inserting records.\r\ndatabase or disk is full"; if it fails, the actual message is printed. After that it opens the file directly through its own QSQLITE connection named "full" and checks that DVD_Title still holds one row, that Cast_Relationships is empty, and that PRAGMA integrity_check returns "ok". That shows the rollback really left the catalogue as it was.

Cleanup has to hold even when a check fails partway through. A qScopeGuard unmounts with MNT_DETACH, so the mount goes away even if a file handle is still open. The check connection is scoped so the QSqlDatabase object is destroyed before removeDatabase is called, which avoids the warning about a connection still in use. The test also needs the headers for QDir, QScopeGuard, QSqlDatabase, QSqlQuery, QTemporaryDir and sys/mount.h, plus a new slot declaration for it.